The virtual ECU's line is a pseudo-terminal at /dev/pts/N, and the number can change after every hang-up and restart. When tests run side by side, a program that reopens the old path after a hang-up can land on another test's device, because the kernel gave that device the freed number. The line needs a stable name, like a USB adapter's /dev/serial/by-id entry. The name should lead to the current pseudo-terminal while the line is up and not exist while it is down.

Today PtyLine::Open gets a pseudo-terminal, records its name in path_, and that path is what clients open. ClosePty releases the master, and once every client has closed the line, the kernel may hand the same number to another device. A client that remembers /dev/pts/N can then reach the wrong device. I want an optional link path on PtyLine, empty by default. While the line is open, a symbolic link at that path points to path_. The link is taken down before the pty is freed.

In Open, I place the link right after path_ is known. I create it as link + ".new" and rename it over the final name. That way the name always either points to the old target or the new one, and never to a half-made entry. The rename also replaces a stale link left from an earlier run. If symlink or rename fails, I unlink the temporary name, fill *error with strerror(errno), call ClosePty, and return false, so Open never reports success without its name. In ClosePty the unlink comes first, and only when masterFd_ >= 0, so a second close does not remove a name that is not ours.

VirtualEcu needs a call made before Start that creates a private temporary directory and sets the link inside it. DevicePath and Restart then return that path. Lock names change as well: QSerialPort names a lock for a path outside /dev after the whole path, so the CLI's lock handling and the lock test have to match that. A test should pin down four things: the fixed path is not under /dev, it reaches the device, it is gone while the line is down, and after Restart the same name leads to the new line.